The bad-input test fixture builds its own copy of the main-window setup: a temporary folder, the scripted UI services, the core notifier, a data core and the main form. It also has its own path helper and its own teardown check for unexpected UI calls. The same scaffolding is repeated, with small differences, in the other main-window tests. Test support headers are split between the core test folder and the support folder. I want these tests to use one shared main-window test setup and one support location, so that a change to window construction only needs to be made once.

Right now BadInput derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, encodes the folder path into base_, initialises the data core's base folder, resets it, and builds a TSDIAppForm from core_ and ui_. Its TearDown drops the form and expects ui_.UnexpectedCount() to be zero. It owns the members for all of this: an ApplicationFirst, the temp dir, base_, ScriptedUiServices, a UiCoreNotifier wired to ui_, a DataCore fed that notifier, and the form. On top of that it defines In() for joining a name to base_, Store(), and a local Cp() helper. MainWindowTest and HookTest each carry near-identical copies, with drift: two of them also call core_.HelpFilePath, and HookTest builds the six dialogs itself.

The cause is simply that no shared harness exists, so each fixture reinvents it. The other tests are moving onto testing::MainWindowHarness in tests/support, which owns the application, folder, UI services, notifier, core and form, and offers Path(), Store() and probably the usual SetUp/TearDown checks. BadInput should derive from that and drop its copies. One option is a thinner base that only builds the core and folder, leaving form construction to each test. I'm not taking it, because the form is what every one of these tests drives, and keeping it in the harness is what removes the drift.

The mechanical work is to rename In() to Path() across Open, OpenPath's callers, Save, and the round-trip checks that read again.dat and again.ban. BadInput has no SetUp or TearDown of its own any more, so it relies entirely on the harness's versions. I need to confirm that the harness TearDown still asserts UnexpectedCount() == 0, or these tests quietly lose that check. The local Cp() goes too. Any remaining uses should resolve to a shared Cp from store_builders or the harness, the way the other files pull in testing::Cp. I should check whether this file needs an explicit using declaration, or already sits inside a namespace where the name resolves.

Includes follow the move: file_test_util and store_builders now come from tests/support, main_window_harness.h comes in, and core_notifier.h and test_application.h go because the harness owns those objects. QTemporaryDir may no longer be needed here, but leaving that include in does no harm.

There are edge cases. In the other fixtures form_ appears to become a raw pointer; HookTest passes form_ to setActiveWindow without calling get(). Since BadInput only dereferences form_ with ->, it works either way. Its Path() must take a std::string, because BadInput passes std::string names. Also, if the harness installs dialogs or calls HelpFilePath, BadInput now gets that extra setup, which should be harmless for file open and save.

For verification, the existing BadInput tests should pass unchanged. They pin down that garbage input loads what parses, that a save round-trips through a fresh DataCore, and that no unscripted dialog fires. Those are exactly the behaviours the harness must preserve.